When a skinned button or label is disabled, its caption looks exactly the same as when it is enabled, so users cannot tell over a skin picture that the control is unavailable. Disabled skinned controls should show a visibly faded caption, while enabled ones keep the skin's colour.

At present SetLabelColour and SetRole call palette.setColor(role, colour) for the skin colours. The two-argument setColor sets the colour for every colour group, so the Disabled group gets the same colour as Active. When a control is disabled, Qt draws it with the Disabled group, and the caption is unchanged. That is why a disabled skinned button or label does not read as disabled. Clearing the Disabled entry would not help, because the style's default grey can vanish against an arbitrary skin picture. A faded version of the skin's own colour works better.

I'm adding one helper, declared in this header next to ColorFromValue. It sets Active and Inactive to the colour. For the text roles WindowText, Text and ButtonText, it sets Disabled to the same colour at alpha 110. Other roles, such as backgrounds, keep the full colour when disabled. Both callers switch to the helper.

A test should disable mbuttonScan and check three things: LabelScan goes disabled, its Active WindowText still equals ButtonForeColor, and its Disabled WindowText differs. Re-enabling the button should make the label enabled again.